Turning text into a 32-bit integer the way the host application does, with range checking and the "'…' is not a valid integer value" error, is done inline in the preview form. Other callers, such as new balance-sheet report code, need the same conversion and error, and should not copy it.

Today the text conversion code offers only textToInteger, which returns an optional qint64 and is empty for bad text. TF_Preview::NumEdit1Exit wraps it by hand. It checks the result against the int limits and throws platform::ConversionError with the message "'%1' is not a valid integer value". Then it casts the value to int for goToPage. That is the host's conversion behaviour, but it sits in one form's handler. Any other place that needs it has to copy the check and the message text, and the copies can drift apart.

I'll put it next to textToInteger as a qint32 function that throws ConversionError. I build it on textToInteger rather than parsing again, so the digit and blank rules stay in one place. The header comment names the exact message. The preview form then just calls the new function and drops its ConversionError include. Tests should pin down that both qint32 limits are accepted, that one past either limit throws, that malformed text like "12x" throws with that message, and that surrounding blanks still parse.